`cat --at` refuses to show the data of an end marker. When the position given is where an end marker starts, it stops with "the record at N is an end marker". `export`, however, already includes an end marker's data, decompressed when the file is compressed. So a user who sees the end marker's text in an export cannot print that same record with `cat`. The wanted outcome is for `cat --at` to print an end marker's data the same way `export` shows it, including with `--hex`, for both compressed and uncompressed files.

Right now `export` gets an end marker's data in two ways. For `VARNFILE_METHOD_NONE` it takes the stored bytes right after the item header. Otherwise it calls the local `EndMarkerData(raw, position)`. That helper writes a scratch copy of the file, sets a header stamp date that never ages, and turns the marker's command bytes into a live command 1. It then reads that item with `VARNFileReadItem`, so decompression and any chain are decoded exactly as the library does for live items. `RunCat` has no such route. When `VARNFileReadCmdIDEx` returns `VARNFILE_E_END_OF_FILE` with the position unchanged at `at`, it throws. The library itself never hands out a marker's data.

I don't want to copy the scratch-file logic into cat, and cat would also need the uncompressed shortcut that export does inline. So I'll move the helper into the walk module, next to `ResolvePosition`, and widen its signature to take the `RecordFrame` and the method. Both branches then live in one place, and both callers just encode or print the vector it returns. Export's branch shrinks to a single call, still guarded by `e.frame.length > 0`. Because the helper now needs `memcpy` and the platform temp-directory call, the walk source needs `<cstring>` and the file-system header. The walk header also needs the declaration.

In cat, the end-of-file-at-`at` case fills `data` from the helper, using the `frame` already resolved for that position and `file.method()`. Every other case keeps the check, resize and `VARNFileReadItem` path. The "no live item starts at" error for a non-matching position stays as it is. One edge case: a marker with zero length goes through the helper too. With no compression that yields an empty vector. In the compressed branch, what the scratch read returns for it probably deserves a look. For tests, the CLI table should gain `cat %j --at=#-1` right after the import that ends in a 65282 "the end" record, and it should expect "the end". The existing export expectation pins down that export's output doesn't change.